A session journal edited in a spreadsheet and saved as Latin-1 can hold a question whose text is not valid UTF-8, such as "café" with a single byte for é. The export should still produce an EDF whose annotations MNE reads back, with the stray byte shown as "?", and a BIDS events row for that question.

EDF annotations are meant to be UTF-8, and QuestionText builds the annotation as "Q", the number, the type letter, then the question's text as it came from the journal. A Latin-1 byte such as 0xE9 in that text probably passes straight into the annotation, where a reader like MNE may reject or mangle it. I want the text cleaned at the point where the annotation is assembled, with each byte that is not valid UTF-8 replaced by "?", rather than guessing the encoding and converting it. Valid UTF-8, such as the existing "repère" row, must be left alone.

For the test, I add a question row at 3300 ms, number 4, type N, with text "caf\xE9 ?". MNE should read it back at 3.3000 with a duration of 0.0000 as "Q4 N caf? ?", so the genuine "?" is kept. The BIDS events file should gain the row "3.300, 0, N, n/a, n/a", since this question has no answer or response time.